The trace factors (the 3.7 behind 5 mm/mV, 2.08 behind 25 mm/s, and the rest) are typed out separately in several places, including the mm/mV conversion and the default speed and gain. If one copy is changed and another is not, the defaults, the option lists and the printed scale fall out of step. Each factor should be defined once and used everywhere.

Right now TraceMapping::millimetresPerMillivolt keeps its own local constant, factorOfFiveMillimetres = 3.7. It divides the gain factor by that, scales by 5 mm, and rounds to a tenth so that 7.4 comes out as 10. The same 3.7 also turns up as defaultGainFactor in EcgPane and Painter, and in the ValueList table next to 7.4, 14.8 and the speed factors. Nothing ties these copies together, so a change to one would quietly stop the conversion matching the labels the user picks. I want a single render header that holds the factors, and every user should include it. Here I swap the local constant for factors::gain5 and leave the rounding alone.

The other copies have to move too. Painter and EcgPane should take their defaults from the header, and ValueList's table should use the named factors. A test should check that each gain in the list converts back to its label: gain5 gives 5, gain10 gives 10 (not 10.000000000000002), and gain20 gives 20.